In design mode, clicking a member with no selection does nothing useful today. The click should design that member for the load case currently shown. It should open the design sheet of the member's standard, or a note if the load case has no valid forces. Cancelling must leave the undo history untouched. A member whose material belongs to no supported standard should get a "Design of member not possible!" message.

The design-gesture tests cover selection and the design view, but nothing pins down a plain click on a member when nothing is selected. I want that click to start the per-member design for the shown load case. The click dispatch probably has to pick the member under the cursor and look up the standard from its material, which is Din18800 for the default material. It then opens that standard's sheet, titled like "Bemessung nach Din18800 für Stab 2". If the load case has no valid forces, a message box appears instead. Either way, exactly one UI reaction should happen. Cancelling must not push an undo snapshot, so the count stays at 1.

For the test I script the dialog to record its caption and cancel, and I answer any message box with OK. I accept either the sheet or the message, because whether the shown load case carries valid forces depends on the fixture. The caption is checked only if the sheet appeared. Then I add a material tagged "EC2", which I expect has no design support. I assign it to member 1, click again, and require a single "Design of member not possible!" message. That pins the refusal path instead of a silent no-op or a crash.